Seeking in a MIDI file that is playing produces an audible click or jump: the synth is cut off at once, and its reverb and chorus carry on with sound from the old place. A seek in a long file is also slow on the audio thread, since it replays every controller change, every sweep step, from the start of the file. A seek should sound smooth, with the old sound fading out while the music at the new place fades in. It should cost the audio thread little, and it must still restore the programs and controllers in effect at that point.

Today seek() only stores the clamped target in m_wantSeek and bumps the request count. On the next block, applyRequests() calls moveTo(sample). That resets the synth, walks the events from index 0 up to the target, and sends every message that is not a note, then sets the cursor and m_at. The audio thread therefore does work that grows with the file's length. It also sends long runs of controller, pressure and bend messages where only the last value on each channel matters. And the reset is abrupt. Whatever was sounding stops in one frame, and the synth's effects keep a tail from another time that then plays at full level.

I want to move the file work to the UI thread. seek() will build a small record: the clamped sample, the index of the first event at or after it (a lower_bound on event sample), and the messages that bring a reset synth to the state at that point. I hand it over through an atomic pointer. If the audio thread has not taken the previous record yet, exchanging the pointer returns that record, and I delete it on the UI thread. Records the audio thread has finished with go back through an SPSC queue, and the UI thread frees them at the next seek, on load(), and in the destructor. The audio thread never allocates or frees. I store m_wantSeek before publishing the pointer, so position() shows the target at once. The audio thread clears m_wantSeek with a compare-exchange against its own record's sample, so a newer wanted position is not wiped.

The compaction is the delicate part, because not every message can be dropped. I scan backwards and keep only the last value per slot: each controller number per channel, plus one slot for channel pressure and one for pitch bend. Some messages are read by what comes after them, and those must keep their order and every occurrence: bank selects 0 and 32 (the program change reads them), program changes, data entry 6 and 38, the parameter number controllers 96 to 101, and the channel mode messages from 120 up. Note messages, including polyphonic pressure, are skipped as before. I make this a static function on the class so a test can check it directly.

For the sound, moveTo first checks whether the synth is still sounding. If it is, it asks a fade tail to capture a short ramp of the synth's output rendered ahead, and it starts a rise counter. Only then does it reset the synth and send the replay. Each render mixes the captured fade in. A new renderSynth helper covers both the playing path (renderTimed) and the paused release path. For the first frames after a seek it renders into a scratch buffer and adds it scaled by one minus the fade's gain, so the two sum to full level. Because the paused path goes through the same helper, a seek while paused also ramps. load() clears any pending record, the captured tail and the rise counter.

The test synth has to report silence, and it should count as not silent after any message, like a real one. The existing seek test sets it silent so that no fade render shows up in its log.

Tests should pin down several things. With a constant output of 1, the frames after a seek should sum exactly to 1. A second seek should overtake a first one the audio thread never saw. The log should show two resets, one from load and one from the seek, and the compact settings sent after the ahead-rendered fade. A direct test of the settings function should check that order and order-sensitive messages are kept and that overwritten values are dropped. A built-in synth test should bound the largest frame-to-frame step across a seek.